The recipients field handles only simple address lists. A display name in quotes that contains a comma and letters beyond ASCII, such as "Müller, Jürgen" <j@example.net>, given next to a second recipient, should still travel as encoded words and come back unchanged. The comma inside the quotes must not split the entry.

The round-trip test for names beyond ASCII covers a non-ASCII sender name and a single recipient whose name carries an umlaut and an emoji. It does not cover a list. The recipients field is now parsed into separate entries: the header form joins them with ", ", puts every domain into its A-label, and rejects an entry that is not an address or that is empty between two others. A naive split on commas would cut "Müller, Jürgen" into two broken entries. That would probably fail as not an address, or produce a wrong header.

I add one more row to the same table, with a quoted name containing a comma and umlauts followed by a plain second recipient, Zoë. Adding a row keeps the new case in the same form as the existing ones instead of needing a separate test. The row should pin down three things: the comma inside quotes stays part of the name, both display names survive as encoded words, and the two entries come back in order.